Rebuilding the group tree from a large wrecker table is slow and uses a lot of memory. Every row turns into several QStrings and a label QString, and each vehicle also gets an id-to-slot hash entry. The tree should build faster and take less memory on big databases, and it should still show the same labels and groupings. Separately, when there is no database, the tree needs a way to show just its two fixed nodes with a record count of 0.

Today rebuild() walks the store's vehicle briefs. For each row it takes the groupname as a QString and looks it up in a QHash<QString,int>, then builds a label through vehicleLabel(), which stores one QString in each Vehicle. It also fills m_vehicleById. On a big table that means many small allocations per row, plus a hash that grows with the row count. I am changing VehicleBrief to carry UTF-8 QByteArrayViews straight from sqlite, valid only during the visit, so the model can no longer hold on to strings from the brief anyway.

My plan is to append every label into one m_labels QByteArray. Each Vehicle keeps an offset and a length, and a labelOf() helper decodes the label lazily when data() asks for it. Group lookup becomes a QHash<QByteArray,int> keyed by exact UTF-8 names, probed with fromRawData so nothing is copied. I need isBlank() to replace trimmed().isEmpty() on the bytes, and appendUpper() to reproduce the uppercasing vehicleLabel does. I still need to check whether vehicleLabel treats non-ASCII or blank parts specially, so the labels don't drift. I am dropping m_vehicleById. Rows arrive ORDER BY id, so m_vehicles is ascending and a binary search can replace the hash; every former user of that hash still needs a look.

The reset code moves into resetNodes(), which rebuild() and the new clear() share. clear() sets m_recordCount to 0. Tests should check that labels match what vehicleLabel gives for mixed-case and non-ASCII input, that group matching stays case-sensitive, that blank and unknown group names behave as before, and that clear() leaves two nodes with a count of 0.